The main window and daemon session tests wrap single actions in tiny helpers: one clicks the chat button, another waits for the main window to appear. Readers have to jump to the helper to learn which widget is clicked or what is being waited on. Worse, a timeout inside the wait helper does not stop the calling test. The tests should state these steps directly and stop at a failed wait.

In the main window test, `clickChat()` is a one-line wrapper around `click(QStringLiteral("Image6"))`. It is called from the setup-wait test, several times from the chat-page test, and after the log-out click on "Image4". Everywhere else the tests already call `click` with the object name, so this wrapper is the odd one out. It hides the fact that the chat button is "Image6". I will drop it and call `click("Image6")` at each site. I am relying on the plain literal converting to the QString that `click` takes. That is probably fine here, but it is worth confirming the build does not forbid implicit ASCII casts.

The daemon session test has a similar wrapper, `waitForMain()`, and that one matters more. It holds a `QTRY_VERIFY_WITH_TIMEOUT`. When that macro fails, it only returns from the helper, so `startSession` and the access-granted test would go on and dereference `m_app->mainWindow()` even though the window never showed. If I inline the macro at both call sites, a failure returns from the enclosing function, `startSession` or the access-granted test, before the window is dereferenced. I will keep the 5000 ms timeout and the condition unchanged. No new test is needed, because behaviour on success is identical. The existing chat-page and session tests still pin down that clicking "Image6" lands on `MainWindow::Page::Chat` and that the session reaches a visible main window.